Every section the index takes in stores its anchor, title and excerpt as separate owned strings, so each field can cost an allocation now and a free later. Over many sections that churn adds up. Section text should be kept without per-field allocations, with the same content readable afterwards.

Today SectionRecord holds anchor, title and excerpt as std::string, so AddSection copies each field from the TextSection into its own heap buffer whenever it is too long for the small-string buffer. I want the records to hold std::string_view instead, pointing into large chunks that TTextIndex owns. That means one allocation per chunk rather than several per section, and freeing is just dropping sectionText_. The chunks are unique_ptr<char[]>, so their bytes stay put when the vector grows or the index moves, and the views remain valid for the life of the index. The cost is that the index cannot be copied, which is probably fine.

Edge cases: a field longer than a chunk gets a chunk of exactly its own size. When a new chunk starts, the unused tail of the old one is wasted. An empty field returns an empty view without allocating. Any code that treats these fields as std::string (c_str, or expecting NUL termination) needs a look. Tests should cover empty fields, text crossing chunk boundaries, and an excerpt over one chunk, checking that the stored text reads back exactly.